The updater tests use a small file-local helper class with the very generic name `Scope`. It points the update feed at the test server and restores config keys, language and dialog texts afterwards. Other test files in the same test binary probably define helpers with the same generic name. That risks clashing definitions when they are linked together, and it makes the helper's purpose unclear at each use. I want the helper to carry a name that says it belongs to the updater tests, with all updater tests working exactly as they do today.

Right now the updater test file defines a class called `Scope`. Its constructor calls `NetTestApp()`, clears every key in `kKeys` from `Brev::GetConfig()`, and sets "general.update.url" to `Server().Base(kind)`, where kind is one of "same", "newer" or "stall". Its destructor removes the same keys again, and the comment above it says it also restores the language and dialog texts. Every `BVUpdater` test creates one of these on the stack first, sometimes inside a loop with `SCOPED_TRACE`, so each case starts from a clean configuration.

The trouble is the name. `Scope` says nothing about what it guards, and it is the kind of name other test files are likely to use for their own setup helpers. I would still need to check whether this class sits in an anonymous namespace. If it does not, and another translation unit in the same test executable also defines a class named `Scope` with inline members, that breaks the one-definition rule. The linker could then quietly use the wrong constructor or destructor, and tests would leak settings into each other in ways that are hard to trace. Even without a collision, readers grepping for `Scope` get noise.

I will give the class a name tied to the updater, `UpdaterScope`, and leave its behaviour untouched. Wrapping it in an anonymous namespace would also prevent a link-time clash, and I may still do that. But it would not fix the readability problem, and renaming is the smaller, clearer step. Renaming means changing the class name, the explicit constructor and the destructor together, plus every local declaration. That covers the interval test, the no-server test, the stable/beta feed test, the language test, the stalled-check quit test and the dialog-mirroring test. I should grep the rest of the project for other `Scope` definitions to confirm whether any clash was real, and leave those other files alone unless they need the same treatment.

No test needs changing in what it asserts. The check is that the whole updater suite builds and passes as before, with the same feed kinds, the same config overrides such as "general.update" and "general.update.beta", and the same empty-URL case. Running it in the same binary as the other test files confirms that no two setup helpers interfere with each other's configuration cleanup.